Several test suites each carry their own small helper that drains the message boxes recorded by MessageBoxSeam and keeps only their texts. It is called ShownTexts in the announcements, test-calendar and shown-register tests, and Told in the unanswered-create test. Every copy is identical. This duplication means a change to how shown boxes are reported has to be made in every suite, and new suites copy the helper again. The wanted outcome is one shared way to take the shown texts from the seam, used by all these tests, with no local copies left.

Today each test file defines its own function that loops over MessageBoxSeam::TakeShown(), appends each entry's Text to a QStringList and returns it. In the announcements tests it is a free function in the anonymous namespace. In the test-calendar and shown-register fixtures it is a static protected member. In the unanswered-create test it is a free function called Told. The bodies match line for line. The assertions then compare the result against lists like QStringList{Lng(200)}, or check that it is empty.

The cause is simply that the seam exposes only the full records, while nearly every caller wants just the texts. So each suite grew its own adapter. The natural fix is to give the seam itself a static TakeShownTexts() with the same behaviour: it takes the recorded boxes, clearing them as TakeShown does, and returns their texts in order. Every call site then uses MessageBoxSeam::TakeShownTexts() directly. A shared header in the test environment would also work. But the seam already owns TakeShown, PushAnswer and the recording, so putting the text-only view beside them keeps it discoverable and avoids another include. I am keeping the name explicit rather than reusing ShownTexts or Told, so that it reads as a seam operation and does not collide with any fixture member that might survive elsewhere.

I have to keep the semantics exact. The helper must consume the recorded entries, not just read them. Several tests rely on consecutive calls seeing only the boxes shown since the last call. For example, the announcement save sequence expects Lng(201), then Lng(200), then Lng(200) after successive BtSave clicks, and the calendar delete test expects Lng(254) followed by Lng(255) in one list. Order must be preserved, including duplicates such as two Lng(254) entries. An empty recording must yield an empty list, which the isEmpty() checks depend on. Other fields on the shown entry stay available through TakeShown for tests that need them. TypedTextNotices::TakeShown is a separate recorder and is left as it is.

Beyond these four files, other suites probably define the same helper under some name. I should grep for loops over MessageBoxSeam::TakeShown() that collect .Text and convert them too, so no copies remain. In the fixtures, removing the static member is not enough, since the tests in them call it. In the announcements file, the anonymous-namespace function goes and its call sites switch over. That includes the closure in the close-box test that assigns the result to a local named shown.

The seam's new function needs its declaration and definition wherever MessageBoxSeam lives. It should be built from TakeShown so there is a single place that clears the queue. If the seam keeps its records in a container that TakeShown swaps out, TakeShownTexts should go through TakeShown rather than read the container directly. That way the clearing cannot drift.

For tests, the migrated suites themselves pin the behaviour down, since every expectation is unchanged and only the call changes. A small direct check on the seam is still worth having. It would show two boxes, then confirm that TakeShownTexts returns both texts in order and that a second call returns an empty list. That guards the consume-on-read property the other suites rely on.